The controller's drive properties are looked up by free-form string names everywhere: firmware, present, unlocked, the boot words, the counters and more. A misspelt name compiles fine and quietly reads as empty or zero. Some internal state (the latched read address, the copy engine's busy count, and where bank writes and reads continue) is never declared with the other properties. It is only cleared by erasing raw entries by hand. Registers are kept as hex text under prefixed names and cleared by scanning those names. I want every property name checked by the compiler, all internal state declared with its default, and behaviour left unchanged.

Right now every controller file reads and writes drive state through `d.get("...")`, `d.set("...")` and `d.num("...")` with string literals. `running_code` looks at "firmware", `absent` at "present", and `run` consumes "unlocked" so that one unlock admits one vendor command. `controller_feature()` lists the user-facing properties with their defaults and validators. `hex_key` takes a `const char*`, and in the jump code `revision_key` returns one. Nothing ties those strings to the table. Since the drive gives back an empty or zero value for a key it does not hold, a typo is never an error. It just looks like a default.

The internal properties are worse. "read-address", "copy-busy", "bank-write-at" and "bank-read-at" appear in no table. `forget_on_restart` and `erase_all` remove them with `d.props.erase`. Registers are stored as "reg-%08X" keys holding "%08X" text. `forget_on_restart` finds them by comparing a "reg-" prefix over all props. Both the prefix scan and the erases have to be kept in step with names that are spelled in several files.

My plan is to give property names a closed enumeration and make `get`, `set`, `num`, `set_num` and `hex_key` take it. A wrong name then fails to build, and every use of a property can be found by its enumerator. I am not going to add named string constants. They would still let any string through, so they only fix the problem halfway. The four internal properties become declared entries in the feature table. They have no validator, and both trailing flags are false. Those flags probably mean user-settable and visible, so these entries stay hidden the way the scattered erases kept them out of sight. Each gets the default it was effectively read as before: an empty read address, and "0" for the busy count and both bank positions. Clearing then becomes a reset to the declared default instead of removing raw entries. Registers move out of the string props into their own numeric map keyed by address. Clearing that map replaces the prefix scan, and the hex round trip goes away.

The edge cases are about defaults. `read_register` aborts when the read address is empty, so the default must stay "". A reset has to give exactly what an erased key used to read as. `register_value` on an address never written must still return 0, which is what strtoul on an empty string gave. `set_register` still stores the full 32-bit value. In `run`, `signature_matches` and the consuming of "unlocked" need to read the same properties as before, just through the typed names.

This reaches beyond this file. The jump code changes `revision_key` to return the enumeration and uses it in `reappear` and `forget_on_restart`. The info and sysinfo code and `erase_all` change, and so do `start_copy`, `direct_write_sram` and `read_register` in the register code. The drive type needs the enumeration, a `reset`, the registers map, and probably a way to map enumerators to the existing property names. That mapping matters because configuration and displayed output should keep the same spellings. I still need to check other features and the property-parsing code for string lookups.

Tests should pin down the following. Each property's default is unchanged, and the user-visible names are still accepted. After a jump, registers read 0, the four internal properties are back to their defaults, and "unlocked" is "0". `erase_all` resets only the bank positions and bumps the erase count. An unlock admits exactly one vendor command. A register written and then read through the latched address returns the same value. The copy engine's busy count still counts down from copy-polls.